When a user closes the Wi-Fi link to a room whose box is still running, the status strip wrongly reports the room as offline. It should say the room is simply not connected. The wording should still say offline only when the box has actually gone, so users can tell the two cases apart.

Today StatusStrip::Show knows only whether a room is tuned and whether the link is open. Once the link is closed, it falls through to "Wi-Fi · %1 is offline: not connected", whether the box went away or the user pressed Wireless again. The facts lack the one bit that separates these cases: whether the tuned room's box is still up in the venue. I add roomOnline to StatusFacts, taken from the room's IsUp() through VenueCommands and the venue panel. It is false when no room is tuned. CMainDlg::RefreshStatus fills it next to the room caption. Show then gains a branch between the open-link case and the offline case that says "Wi-Fi · %1: not connected". Keeping that order means an open link still wins, and a vanished box still reads offline.

I still need to check that RefreshStatus runs when the link closes and not only on room changes. The test extends the existing scenario. Pressing Wireless with the room tuned must give the new "not connected" text. Choosing the room again must tune it and restore "Wi-Fi · Bar (127.0.0.3)". Stopping the box must still give the offline wording.